When a file is saved through a temporary file and renamed over the original, it gets a new local id. Propagating an edit of such a file then fails, because its database row is still keyed by the old id. The edit should succeed and the row should record the new id.

Today propagateEditToDbAndTree looks up the row with the affected node's current id. A node whose id changed through a temp-file save has a row that still carries the previous id. The lookup then misses and returns DbEntryNotFound. A missing id is also reported as dbError, which is the wrong category. I want to return dataError for that case instead. When isEditWithPreviousId() holds, I want to look the row up by previousId(). Whatever key is used for the lookup, I then need to write the current id into the row on the affected side. If the target is local, the affected node is remote, so I set nodeIdRemote; otherwise I set nodeIdLocal. Otherwise the row keeps the stale id and the next sync mismatches.

Writing the id unconditionally is harmless when it has not changed. A test should pin the real scenario: write a temp file and rename it over the original, update the tree id, set the previous id, and run a remote-target edit. It should check that the remote size, the row's nodeIdLocal and the row's size are updated.